When the repository stops answering, for example a network share that has dropped, restic keeps retrying without end and prints a "retrying after" line on its error output each time. Our backup run waits on it forever and never reports a failure. We want a way to give up once the repository has stayed unreachable for a configured number of seconds. The run should then end with a clear reason that says how long we waited and what restic last said. Everything restic prints on its error output today should still be captured as before.

Today RunChild forks restic and hands both pipes to Drain. Drain calls poll with no timeout, splits standard output into lines for onLine, and keeps only the last kErrKept bytes of standard error in errText. It returns only when both pipes close. Nothing looks at the error output while restic is running, and the caller has no way to step in. A restic that retries forever therefore keeps us blocked in poll with no end. To give up, I need two things during the run: the error output line by line, so I can see the "retrying after" messages as they arrive, and a chance to ask the caller whether to stop.

I'll add an onErrLine handler and a stop predicate to RunChild. Both default to empty in the header, so existing callers keep compiling. Inside, I'll group the three callbacks into one small struct passed to Drain. The line splitting moves into a helper, Lines, so stdout and stderr share it. Stderr still goes into errText with the same trimming, but it also builds up in its own pending buffer for line handling. I can't use the kept errText for that, because the trimming could cut a line in half. stop is asked at the top of every loop pass, and poll now times out after 250 ms instead of blocking. That way the check also runs when restic prints nothing at all, which matters because a hung repository can sit silent between retries. When Drain returns false, RunChild sends SIGKILL and then carries on to reap the child as usual, so the outcome still comes back. I thought about killing from inside the callback, but that would put process handling into the restic layer, so I'm keeping it in RunChild.

Some edge cases. A half stderr line left when the pipes close is not passed on, and that's fine for retry detection. The timer starts at the first retry line and is never reset, so the give-up time counts from the first sign of trouble. giveUp is checked again after the run to choose the reason. lastRetry is cut at its last ": ", which assumes restic's message ends in the underlying error. A giveUpSeconds of zero turns the feature off.

Tests should check several things. onErrLine should receive whole stderr lines, including ones split across reads. A child that never exits and prints nothing should still be killed once stop turns true. errText should keep its old trimming. Callers that don't pass the new arguments should behave as before.